A full server cannot tell busy clients from idle ones, because nothing records how many bytes each client actually receives. Each client should carry a running count of the bytes the server sends it over UDP or interleaved TCP. Then a crowded server can choose whose place to give up.

Right now Groupsock keeps a list of Dest entries, each holding a session id, a UDP address or a TCP channel, and a waiting flag. output() walks that list and marks each one sent or still waiting, but it counts nothing per destination. The connection bookkeeping elsewhere is starting to sample a per-connection byte count over windows and to pick victims by it, so that count has to come from somewhere. The natural place is the point where output() already knows a send succeeded.

I'll give addDestination and addTcpDestination an optional uint64_t pointer, defaulting to null, and store it in Dest. In output(), when sent is true and the pointer is set, I add size to it. Using a default argument keeps existing callers unchanged. Holding a raw pointer means the counter has to outlive the destination, and I'll document that. ClientDestination needs a moved field, and OnDemandStream::activate passes it for both RTP and RTCP, so one client count covers both. Waiting destinations skip the send, so they add nothing. A test should show that bytes are counted only for a send that goes through, and only toward the client it went to.